During cleanup, the strings held in method entries that the usage log left out are gathered into a list that keeps every repeat. A string stored in many entries appears many times, so the list grows with the number of entries instead of distinct strings. Each string should appear once.

Today `cleanup()` fills `entryStrings` only when `stringNames` is non-empty. It pushes every value of type `InternalName::String` it finds in the entries and then sorts the vector. The comment says it is "ascending, repeats and all". When many argument-less entries, which stay out of the usage index until it is built, share the same string value, the vector carries one copy per entry. That wastes memory and makes any later walk or search over it do extra work. I still need to check that the code consuming `entryStrings` never relied on the repeats, for example by counting them. It probably only asks whether a string is present.

I keep the sorted vector rather than switching to a `set` like `predicateStrings`. The values are already sorted in one place, so running `std::unique` with `erase` once after the sort drops the repeats cheaply and keeps the storage contiguous. This assumes `InternalName` equality agrees with its ordering, which `std::unique` after `std::sort` depends on. An empty vector is handled without trouble. The comment should now just say "ascending".

A test should store one string under several argument-less methods before the index exists. It should then check that cleanup still keeps or frees that string correctly.